The barcode document module owns a generic "write bytes to a file without damaging the old one" helper. That behaviour has nothing to do with the document format. The save path should use a shared platform facility for atomic file writes, so the document code only encodes and reads. A failed save must still leave the previous file intact and report the system's reason and error number.

Right now barcode_document::write wraps QSaveFile. It opens for writing, writes the bytes, and on a short write captures the error and calls cancelWriting. It then commits, and it returns a WriteResult with ok, errorText and errorNumber. Nothing in it depends on the document encoding. Form1::SaveAsToolStripMenuItem_Click is its caller in the application, and it calls it only to persist the encoded bytes. Leaving it here means any other code that needs a safe file write would either pull in the document module or duplicate the logic.

I'll take write, WriteResult and the QSaveFile include out of the document source and header, and leave read and encode untouched. The save handler switches to platform::writeFileAtomically from platform/atomic_file.h. It needs to return a FileWriteResult with the same ok, errorText and errorNumber fields, so the error message built from errorText plus the number keeps working. The existing round-trip test should call the platform function and still check three things. Writing into a missing folder fails with non-empty text and a nonzero number. A refused write into a read-only folder leaves the old document complete. The test also has to tolerate root succeeding anyway.